A device paired to a receiver is configured without its receiver ever being told that software is present. It is also never told when a change is pending or when software lets go at shutdown, and a receiver is served as a plain device. The receiver should be told all three, so that it reports its paired devices' changes and knows when no software holds their settings.

Today Device has two virtual hooks, prepare_receiver_for_configuration and prepare_receiver_for_pending_change, and both just return true. Nothing overrides them usefully, because there is no receiver bus: make_receiver_bus returns empty when no factory is set. With the library's default receiver bus coming in, a paired device's hardware device can implement IReceiverLink. Rather than keep virtual hooks for a subclass, I make these non-virtual members that dynamic_cast hwdev_ to IReceiverLink. They call set_software_present or set_configuration_complete. Any other hardware device gets true, so nothing changes for it. I also add release_receiver and drop the virtual hooks from the header.

shutdown currently returns early when the device is neither configured nor dirty. I restructure it so the cookie clearing stays conditional, but release_receiver always runs, and runs last. A test should check that a paired device's link sees software-present before configuration, configuration-complete for a pending change, and release at shutdown even when nothing was configured. A plain hardware device should still succeed.